In the block-tag intrinsics test, the four-parameter check is written as a one-line `if` with no braces around the assertion macro. This trips compiler or linter warnings (EXPECT_EQ expands to its own if/else) and is fragile to edit. It should be braced for clean builds, with test behavior unchanged.

Inside the loop over intrinsic cases in TheBlockTagIntrinsicsContextCountsAndLog, the line `if (c.nargs == 4) EXPECT_EQ(...)` guards the extra check that calling the four-parameter intrinsic with only two arguments aborts with the "must have four parameters" message. EXPECT_EQ is a macro that probably expands to an if/else of its own. Put under a braceless `if`, that invites dangling-else warnings such as -Wdangling-else, and a style checker that wants braces on every conditional will flag it too. If someone later adds an `else`, it could bind to the wrong `if`.

The fix is to wrap the assertion in braces and keep the condition and the expected value as they are. I considered rewriting it as a separate loop or a ternary. That would hide the intent and gain nothing. No other code needs to change. The test should still assert the same abort text for four-argument intrinsics and skip this check for one-argument ones.